The window tests have become long and hard to scan. The layout expectations table spends a whole line on each explanatory twips comment and on each case's name and size, so one case fills a screen. The start-up caption test lists five labels twice, once before showing the window and once after, so a label's before and after captions sit far apart. I want these tests written more compactly, keeping every expected value, case and explanation, so a reader can check each number against its twips working and see each label's captions at a glance.

The layout table in LayoutCases holds two cases, "Window18000x11000" and "SmallestWindow3060x4860". Each one puts its name, width and height on separate lines and then lists control rectangles. Most rectangles have a comment on the line above giving the twips working, for example "(600, 3675) 7800 x 6140" for ListView1, or "MH - 3150 = -60" for Bar in the small window. The trailing std::array of three values in the large case also has its own comment line, "7800 / 1.5 = 5200 twips; 7800 / 7 = 1114.3 twips". The numbers are right. The trouble is the layout: a reader has to pair each comment with the line below it, and the table is about twice as tall as its content needs.

I am going to put each case's name and size on its opening line and move every comment to the end of the rectangle it explains. Where several short entries have no comment, such as VolSlider with Label4, or Drive1 with Dir1, I will put them on one line, the same way the Knop rows already sit three to a line. The block comment "left 9600 + 930 i, top 9170, 900 x 630" covers all six Knop entries, so it stays on its own line above them. Every rectangle and every std::nullopt stays as it is, because only the formatting and comment placement change. One trailing comment gets long enough that I will shorten "the strip's top edge" to "the strip's top". I will keep the meaning the same and align the comments loosely so the numbers line up by eye.

FirstLayoutGivesTheLabelsTheirStartUpCaptions checks Label3, TijdLabel, Label1, Label2 and Label5 before Show() and again after it, with ten separate EXPECT_EQ lines. I will replace these with a small local array of entries, each holding the QLabel pointer and its before and after captions, and then run two loops, one on each side of Show(). That puts "Playlabel"/"Play song" and "Time"/"00:00" next to each other. It also makes clear that Label1 keeps "0 Songs" and that Label2 and Label5 both end at "Totaal : 00:00:00". I prefer this to a parameterised test, because the labels share one fixture run and one Show() call, and splitting them apart would add setup for no gain.

There is one downside. A failure inside the loop reports the expression l.label->text() rather than a named member, so it is less clear which label is wrong. The expected string still appears in the failure message, and each caption is unique enough to identify the label, except "Totaal : 00:00:00". I can live with that. If it becomes a problem later, a SCOPED_TRACE can be added.

The same tightening applies in the other test files. The separate boolean test in the property bag tests can merge into the formatted-controls test. That test already reads "Enabled" as true, so it can check that the stored token is "-1" and then read a one-off bag where 1 is true and 0 is false. The Pictures parameter name generator can go as well, so the instantiation uses the default index names.

No production code changes, so the tests should still pass. The thing to check carefully is that no rectangle value, control name, caption or case moves or is lost when lines are joined. Comparing the expected values one by one before and after reformatting is the real check, because the test runner would not notice a value that was dropped along with its line.